The dialog sources and tests are formatted inconsistently. Some switch cases put their single statement on one line and others spread it over several, and wrapping and comment alignment vary too. We want one consistent layout across the project, with no change in behaviour, so that diffs stay small and readable.

In this file, StyleOf and ConfigurationDialogProc spread each trivial case across two or three lines. The TextBox, Button and default cases each return a style constant, and the WM_NCACTIVATE case calls KeepFocusAcrossActivation and then breaks. The same WM_NCACTIVATE pattern repeats in the captured-colour and favourites procedures. The other files also disagree on line wrapping, on include order (the DialogFocus header is out of place in the favourites dialog), on the indentation of access specifiers in the tests, and on trailing-comment alignment. This looks like a formatter configuration that now allows short case labels on one line and a wider column limit. I will reformat everything in one pass rather than edit by hand.

Here I collapse each short case onto a single line with its statement and break. The non-trivial cases, such as WM_COMMAND and the one that calls SetDlgItemText, keep their multi-line form. Nothing semantic changes: every return value and every break stays where it was, so no new test is needed. I only need to confirm that the project still builds and the existing modal tests still pass.